In the folder list, a folder that has not been read yet is drawn with an expand arrow, because it might contain subfolders. That is reasonable. The problem is that once the folder has been read and turns out to have no subfolders, the arrow stays. Clicking it expands to nothing. This misleads the user about which folders can be opened. Once a folder's listing comes back empty, the arrow should go away, and folders that really do have subfolders should keep theirs. A window test should cover both cases.

Right now FolderTreeModel::onListed handles a finished listing by updating the node. If this is the folder's first read, it emits directoryLoaded and carries on with continueLoad. Before the read, the view asks whether the node has children and draws an arrow for a node that has not been read. After the read, the model's answer changes for an empty folder, but nothing tells the view to ask again. QTreeView caches its per-row "has children" decision in its layout, so the arrow it already drew stays there until something relays out that row.

The cheapest nudge the view reliably honours is a layout change. So after the first read of a node, if it has no children and is not the root, I emit layoutAboutToBeChanged and then layoutChanged, both scoped to that node's persistent index. Because an empty folder has no child rows, nothing gets inserted or removed. That means rowsInserted and rowsRemoved never fire, which is why the arrow goes stale in the first place. dataChanged does not make QTreeView re-query hasChildren either. A full model reset is not an option, because it would lose expansion and selection. The scoped layout signals avoid both problems. I skip the root because it is never drawn as a row. I emit before directoryLoaded so that anything reacting to that signal already sees the corrected layout. A folder that does have subfolders gets its rows through the normal insertion path, so it needs none of this.

The edge cases are re-reads and races. The early return on wasRead means the signals only fire on the first read, and a later refresh that empties a folder would remove rows through the usual path anyway. A folder read while it is off screen costs only a cheap layout ping.

The test has to show the arrow before the read as well as after it, or it proves nothing. I create a parent with an empty child and a child that has a subfolder. I navigate to the parent and wait for its two rows. Then I hold the listing pool with test::PoolBlocker and navigate into the empty folder, so the row is drawn while it is still unread. To see arrows, I install a QProxyStyle that records the y centre of every PE_IndicatorBranch drawn with State_Children. Grabbing the tree and checking whether any recorded y falls inside the folder's visualRect tells me whether its row got an arrow.

While the pool is blocked, the empty folder must show an arrow. Once directoryLoaded has reported that folder, it must not. The full sibling must still show one. At the end I reset the tree's style, because the proxy style is a stack object that goes away when the test returns.